Loading a NIfTI image spends much of its time turning raw voxels into float32. The work runs on one thread and touches the data in several separate passes: byte swap, then conversion or scaling. It should run faster on machines with several cores and on processors with wider vector units. The result must stay bit-identical whatever the thread count or instruction set, so that output is reproducible.

Today the header exposes three separate steps. `swap_bytes_in_place` reverses every element, then `convert_to_float` or `scale_in_place` walks the whole array again. The kernels are written in blocks of 16 so that -O2 vectorises them at the baseline instruction set. Each pass streams the full image through memory on one thread. For large volumes that means two cold sweeps and no use of idle cores or AVX2. Doing the swap and the conversion together in one call lets each stretch of elements be swapped and converted while it is still in cache. Those stretches can then be spread over the calling task arena with TBB. The kernels can also be compiled twice, once at baseline and once for AVX2, with the AVX2 set chosen at run time. So the interface folds the `swapped` flag into `convert_to_float`, which now takes a mutable `src`. It also replaces `scale_in_place` with `finish_floats_in_place`.

That second function has to take a byte `shift`, because decompressed images probably keep the bytes that precede the voxels and hold an offset. Float data may then start at a position that is not a multiple of 4, so the values must be moved down while being swapped and scaled. Moving in place with overlap needs care when it runs in parallel. Stretch boundaries must not race, so moving may have to be sequential or staged per stretch. The caller in `to_floats` has to pass `raw.offset` and then resize to drop the leading bytes. Tests should check bit-equality between the baseline and AVX2 paths and across thread counts, odd shifts, swapped input of every element size, and sizes on either side of a stretch boundary.